In the condiment station setup for the ketchup, syrup and gravy machines, the two calls that pick the machine body image and the platform image nest a ternary inside each call and wrap awkwardly across lines. That makes the three-way choice hard to scan and compare. I want it written more readably, with the choice made up front. Behaviour, positions and frame counts must stay exactly as they are.

Right now CreateCondimentStation picks the body image (IMAGE_KETCHUP_MACHINE, IMAGE_SYRUP_MACHINE or IMAGE_GRAVY_MACHINE) inline inside the Picture argument to mStaticImages.push_back. It picks the platform image the same way when assigning mPlatformImage. Each choice is a chained ternary on the ketchup and syrup flags, and gravy is the fallback. The nesting forces line breaks that hide the structure. I'll hoist both choices into named const locals, body and base, typed Image* const. The two Picture calls then become one-liners. The ketchup/syrup/gravy ordering stays parallel and easy to compare, and the coordinates (59, 238, 1 and 118, 339, 3) stay untouched.

A switch or a lookup table keyed on MachineType would also work. But the nearby code already uses ternaries, for example the stream image. Two locals are the smallest readable step. The declared type assumes the IMAGE_* constants are Image pointers, which probably holds but is worth a quick check so nothing converts implicitly. Nothing else should need to change. A test, or a quick visual check, should confirm that each of the three machine types still gets its own body and platform images at the same positions.